Three Match::Binding members, size_for, size and name, each work out the same number for themselves: how many bytes sit between the binding header and its name (an edge keeps its end uid there). If the layout changes, all three copies have to be edited and kept in step. The goal is one place that decides this, with behaviour left exactly as it is today.

In size_for, size and name I compute the same local value each time: sizeof(Uid) when the element kind is MatchElement::Kind::Edge, else 0. size_for and size add it to sizeof(Binding) and name_size and round with FrameBlocks::round. name adds it to the header offset to find where the name starts. end_uid reads the uid stored in that same gap. If someone changes the edge tail in one of these places and not the others, the allocated size and the name offset stop agreeing, and name() then reads the wrong bytes. Nothing would report it.

I'll put a small free function, end_size(Kind), in an anonymous namespace in this file. The three members call it with their kind. A static private member of Binding would need a header edit for a detail that only this file uses, so a file-local helper is enough. This matches the other small tidy-ups going in next to this one, like the shared reserved-name check and the generic thread_table. The results must not change. Edge bindings still carry one Uid before the name, other kinds carry none, and the rounding is the same. Existing tests should already cover this. I'll check that size_for(e, n) equals size() on a binding built from e and n, and that name() returns the stored name for both edge and node bindings.